When a send is interrupted after the last block has gone out but before the VAN confirms it, the file is shown as "확인필요" in the send list, and the operator has no way to settle it from the window. They need to choose, from the send grid's right-click menu, either to send the file again or to book it as already sent. Each choice should ask for confirmation first. On a row that is not in doubt, the choices should only explain that they apply to "확인필요" files. Without this, a file in doubt stays stuck, and the operator cannot resolve it without risking a duplicate send.

Today the send grid's popup, PopupMenu1, has exactly two actions. N1 is "송신대기" and N2 is "송신불가", and each forwards to the session's N1Click and N2Click. The window test pins this at two actions. Meanwhile the send journal can already tell a file is in doubt. After JournalRequestAnswered and JournalLastBlockSent are written for a run, with nothing after them, the grid lists that file as "확인필요" and SendFileInDoubt reports it. The status is displayed but nothing in the window acts on it, so the operator can see the problem and cannot clear it.

I am adding a separator and two actions to PopupMenu1 in WireSendGrid: N5 "다시 송신" and N6 "송신완료 처리". They forward to session_->N5Click() and N6Click() the same way N1 and N2 do. I keep the decision logic in the session rather than the window. That way the question box and the journal and kinhistory updates live next to the rest of the send state, and the window stays a thin dispatcher, as it already is for N1 and N2. I do not reuse N1 or N2 for this. Moving a doubtful file back to waiting without a question risks sending it twice, and marking it unsendable loses the fact that it may have arrived. Both of those are judgements the operator should make explicitly. Putting the doubt items behind a separator makes that distinction visible.

The popup now holds five actions: N1, N2, the separator and N5/N6. The existing control-count expectation has to change from 2 to 5, with a note saying why. I also update the header comment of the send-grid code so it names all four items.

The new test drives the real window. It creates two kinhistory rows with Status "1" for D001 and D002, each with a matching .dat file. Only D002 is journaled as requested and last-block-sent. After FlatButton2 the grid should show "송신대기" and "확인필요" in the expected cells. The test selects the doubt row and queues answers No then Yes. The first N6 trigger must change nothing. The second must leave exactly two boxes, the second containing "송신완료로 처리하시겠습니까?", and the cell must read "송신완료". The database check matters most: D002 goes to Status 2, D001 stays at 1, and SendFileInDoubt becomes false, so the doubt is cleared in the journal and not just in the grid.

There are edge cases. A No answer must be fully inert, so the test checks the cell is unchanged. I don't assert on the database after No, though SendFileInDoubt staying true would be a reasonable extra check. A doubt item on a waiting row must not ask a question at all. It should only show the notice "확인필요 상태의 파일만 처리할 수 있습니다.", so the box count stays at two and the notice text shows up in ShownWindow::noticeTexts(). Only the N5 path is exercised for that guard. I expect N6 to share it, and that still needs a look in the session code. Booking must touch only the selected key, which is why D001's status is asserted too.

The test needs send_journal.h for NewSendRun and the journal calls, tables.h for insertByColumn, and QSqlQuery to read back kinhistory. The N5 resend path itself gets no window-level assertion here. Probably its behaviour is covered in the session's own tests, and I should confirm that before relying on it.